The local SQLite journal does not record which station performed a card operation. The PostgreSQL journal being introduced for shared use already takes a station for every entry, so the two journals disagree on what an entry holds. Listing a local journal cannot show where an operation happened either. Each local entry should store its station and return it when listed. Journal files written before this must keep opening, and their existing rows should read back with an empty station. Opening a journal that cannot be brought up to date should fail cleanly and leave the file unchanged.

When the SQLite journal opens today, OpenLocked runs BEGIN IMMEDIATE, the kSchema text and COMMIT as a single sqlite3_exec string, unless the database is read-only. Add inserts thirteen columns, from time to card_after. kColumns, which List reads through, names those same columns plus id. Entry and the Writer now carry a station (the CLI builds a writer with station_, and the server journal passes entry.station), so the SQLite side has to store that value and return it.

New files are simple: kSchema could just gain the column. The real concern is journals already on disk. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so old files would never get the column, and the INSERT and SELECT that name it would then fail. I need a migration that runs on every open. SQLite has no ADD COLUMN IF NOT EXISTS, so I check pragma_table_info('operations') for a column named station and run ALTER TABLE ... ADD COLUMN station TEXT NOT NULL DEFAULT '' only when the count is not 1. With NOT NULL DEFAULT '', every old row reads back as an empty station, and List can use Text(14) without handling NULL. I could instead check a user_version pragma, but this journal has no version scheme yet. Testing for the column directly is idempotent and does not depend on any earlier bookkeeping.

The migration belongs inside the same immediate transaction as the schema. Otherwise two processes opening an old file at once could both see the column missing, and the second ALTER would fail. So I split the exec string: BEGIN IMMEDIATE plus kSchema first, then AddStationColumn, then a separate COMMIT, all joined in the one `ready` expression. AddStationColumn takes the same `message` out-parameter so the existing error text can quote the reason. When the pragma statement fails to prepare or step, it returns false without a message, and the error path already falls back to sqlite3_errmsg.

Splitting the string opens a new failure mode: the transaction can now be left open when a middle step fails. I add an explicit ROLLBACK before sqlite3_close on the failure path. It also runs when BEGIN itself failed or the file is read-only. It is harmless there, and its result is ignored. AddStationColumn must be declared as a private member in the header, next to Failure.

Add binds the station as ?14. List fills e.station from column 14, which matches its place at the end of kColumns. Appending the column at the end keeps every existing index the same, including Blob(12) and Blob(13). The station is plain text with no uniqueness, so no index is needed. Other code that reads kColumns or copies journals still needs checking in case it assumes the old column count.

Tests should cover a fresh journal, where an entry added with a station lists back with it, and a journal file created with the old schema. For the old file, the first open adds the column, old rows list with an empty station, new rows keep theirs, and a second open does not try to add the column again. A read-only old file should still be refused with the existing message, and a failed migration should leave no open transaction behind.